GetTemplateContent currently receives template XML as text and parses it into a document itself. The template definitions should instead supply a new document for a ToastTemplateType directly, or nothing for an unknown value. Callers keep getting a fresh document per call, and E_INVALIDARG for bad types.

Right now GetTemplateContent asks toastTemplateXml for a QString, returns E_INVALIDARG when the string is empty, and otherwise parses it with xml::makeDocument, returning E_OUTOFMEMORY if that yields nothing. That makes the statics class responsible for turning template text into a document. I want the template code to own that step and hand back an IXmlDocument ComPtr, null when the type names no template, so the header no longer needs QString and deals only in the WinRT document type. The call then reduces to detaching that pointer into *content, which also leaves *content null on failure without a separate reset.

One consequence is that a null result now always maps to E_INVALIDARG. A document-building failure for a valid type would no longer be reported as E_OUTOFMEMORY, so it is indistinguishable from a bad type. I accept that. Any other callers of toastTemplateXml probably need moving to the new function, and I still need to check for them. Tests should pin down three cases: a known type yields a document, two calls yield distinct objects, and an unknown value yields E_INVALIDARG with *content null.